Every frame rendered for a window allocates a brand-new pixel buffer, and the SDL host also keeps the previous frame alive only to upload it. When the window is redrawn continuously, as in the SDL loop or in repeated headless renders, this means a full-size allocation and free on every frame. Frames should reuse one buffer when nothing else still holds the last image. An image a caller has kept must never be drawn over.

Today `WindowRenderer::render` is effectively static. It builds a `graphics::Painter` from a size and scale, and that painter creates its own surface. It fills the surface black, renders the window translated by its frame origin, and returns `makeImage()`. Nothing persists between calls, so each frame gets a new cairo image surface. I want the renderer to be an object that owns a cached `cairo_surface_t`. The hosts then hold one `WindowRenderer` each. `SdlHost` drops its `lastFrame_` member in favour of a local image it lets go after uploading, and `HeadlessHost` gets a `renderer_` member. `Painter` needs a second constructor that draws into an existing surface. `cairo_create` takes its own reference on that surface, and the painter does not own it. I'd still check that `Image::fromSurface` takes a reference too, since the cache logic depends on that.

The reuse rule is the subtle part. I keep the surface only if its reference count is exactly 1, meaning nobody else holds a returned image. I also keep it only if its pixel size matches the ceiling of size times scale, clamped to at least 1 per side. A scale that is not positive falls back to 1, matching what the painter does. The painter is scoped, so its context is destroyed before I flush, and that drops its reference. The destructor releases the cached surface. Tests should check three things. An image that is kept is unchanged after a later render. A resize gives the new dimensions. Rendering repeatedly with no images held still gives correct pixels each time.